The HiSLIP async channel's service-request reader can only be stopped through Linux-only calls: eventfd, poll and raw recv. That blocks the HiSLIP async reader on Windows, where sockets go through Winsock. The reader still needs to be stoppable promptly from another thread, and the result must build and behave the same on both platforms.

Today the channel keeps a raw eventfd in wake_fd_, created lazily in start_service_requests. stop_service_requests writes a 1 to it, joins the reader and reads it back to drain it. ReadOrWake polls the socket and the eventfd together, then calls recv with MSG_DONTWAIT and handles EINTR and EAGAIN itself. The destructor closes the descriptor. None of that exists under Winsock. I could scatter ifdefs through the channel, but the same "wait for bytes or a wake-up" need is better owned by one small Wakeup object in the header, held in a unique_ptr so sessions that never start a reader pay nothing. It offers ok, signal, clear and wait_readable, where wait_readable returns VI_ERROR_ABORT when woken.

The non-blocking receive belongs on TcpConnection as read_available, returning VI_ERROR_TMO when nothing has arrived. That way the channel stops touching errno. Winsock startup becomes a public start_networking, probably so Wakeup's Windows side can use it. A test should pin down three things: a signal ends a long wait early, it stays signalled until clear, and after clear a wait times out. It should also check that real bytes make the socket readable and are read back intact.